Callers outside this source file need to order two serial-number texts exactly, by their digits in a counter alphabet, at any length. Today that comparison is private to the file and silently assumes valid input. It should be callable from elsewhere and should reject a bad alphabet or a stray character with the usual illegal-character error.

Today CompareSNDigits sits in the anonymous namespace, so nothing outside this file can call it. Its comment says both texts hold only characters of the alphabet, but nothing checks that. It reads alphabet.at(0) as the zero digit, so an empty alphabet fails right there. A character outside the alphabet would also be compared as though it were a digit. A file-local helper is fine while every caller already validates, but once other code relies on it, the contract has to be enforced. I give it external linkage and declare it in the header next to SNStyleAlphabet.

AllInAlphabet already exists in the same anonymous namespace, so I reuse it. I move it above the compare so it is declared first, and it stays local. At entry the function throws Exception(kSNErrIllegalChar) if the alphabet has fewer than two characters or if either text strays outside it. A one-character alphabet has no non-zero digit to count with, which is why it is rejected too. The comparison itself, which skips leading zero digits, stays as it is.

Tests should cover texts that differ only in leading zeros and compare equal; long texts beyond 64-bit range; and the error for an empty alphabet, a one-character alphabet, and a foreign character in either argument. Existing callers probably validate already, but they still need a look for double checks.